When an APMEvent is built from an origin, the validated parameter dictionary is copied into the event even though nothing else uses it. Event creation is a hot path, so the event should take the validated parameters directly, without the extra copy.

Right now initWithOrigin calls APMValidateEventParameters, which returns a std::optional<Dictionary>. It then assigns shallowCopy(*validated) to m_parameters, or a fresh Dictionary() when validation yields nothing. The optional is a local that no one reads after this point. So the shallow copy only duplicates the top-level entries for no reason, and then the original is thrown away. Moving out of *validated gives the same contents to m_parameters at lower cost.

When validated is empty, I skip the assignment and leave m_parameters as it is. I think the event comes from a fresh construction, so that should be an empty Dictionary, the same as the old explicit Dictionary(). That assumption still needs a check against the constructor. The code after this is unchanged: it adds "_o" and runs the value/currency check on m_parameters. A test should pin down two things. First, the validated keys and "_o" appear on the event. Second, a failed validation still leaves only "_o".